When the agent registers or removes its PKCS#11 module in NSS databases, any database it leaves alone comes back with its reason already written out as an English sentence. The caller then pastes that sentence into lines that are otherwise Romanian, and it has no way to put the reason into the language of the interface. Callers should learn why a database was skipped in a form they can phrase themselves, in the user's language or the log's. Only what NSS's own tools printed should be passed on exactly as those tools wrote it.

Today every skip path in this file produces a ready-made English string. That covers the noDatabaseYet and stopping constants, "read-only", "in use by a running application", "an old-format database", "cannot make the folder", and oddFile's "%1 is not a regular file". The same goes for failure(), which returns either run.errorString when the tool did not finish, the first line the tool printed, or "exit status N". All of it lands in Outcome::reason, a plain QString. The caller formats Romanian text around that reason, so the output mixes two languages, and the caller cannot localize what it receives.

The fix is to carry a structured reason rather than a sentence. The header now declares Outcome::Reason, which holds a Kind enum and a detail string. Here I go through every path that currently returns a QString reason and make it return the matching Kind instead. Where the wording depends on something specific, the detail goes with it: the odd file's name, the tool's exit code, or the first line the tool printed. I considered keeping the QString and adding a kind next to it. That would let English text leak back into callers, and the header's intent is that only the tools' own words survive verbatim. So oddFile, add, remove, create and unusable all change their return type to std::optional<Reason>.

failure() has to stop using run.errorString, because that text comes from QProcess and is English. I switch on CommandResult::State instead. failedToStart, timedOut and crashed each map to their own tool kind, with the program name as the detail. stopped maps to Kind::stopping. Only finished falls through to reading the output. That means failure() needs to know which program ran, so callers pass "modutil" or "certutil". The switch covers every state with no default, so if a new state is added later the compiler can warn about it. The finished case keeps the existing behaviour: the first non-empty line of stderr followed by stdout becomes toolSaid, and an empty result becomes toolStatus with the exit code.

Listing currently reuses one field, libraryOrError, for two different meanings. With the error now a Reason, I split it into library and error. The found, missing and failed return statements in list() then need three initializers. registerIn compares listing.library against modulePath, and both registerIn and unregisterFrom pass listing.error into skipped. The skipped lambdas take a const Reason&. In registerModule(), the path where stop was requested builds {Kind::stopping, {}}. Outcomes that are not skips keep an empty reason through {}, which now default-constructs a Reason.

Other things move with this. The caller's describe() needs a mapping from Kind to localized keys, and every key needs translations. The tests that compare or print reason need to switch to reason.detail, or to whole-Reason equality, which the defaulted operator== supports. One edge case: Reason's default kind is toolSaid, so a default reason on a successful outcome still reads as toolSaid. That is harmless as long as describe() only looks at the reason for skipped results. Another edge case: a tool that is stopped mid-run now reports stopping rather than whatever error text it produced.

Tests should check that each skip produces the expected kind with the expected detail. That means a read-only folder gives readOnly, a cert8.db-only shared folder gives oldFormat, a profile with no cert9.db gives noDatabaseYet, and a non-regular pkcs11.txt gives oddFile with "pkcs11.txt" as the detail. A missing modutil should give toolNotStarted with detail "modutil". Registration that succeeds should still come back as registered.